Several extension modules repeat the same boilerplate. Each one spells out the four opening fields of its static type object by hand. Modules that wrap raylib resources (image, sound, audio stream) each define their own tiny function that lowers raylib's trace log level to warnings. Types holding a raylib value in `_raw` each retype the same pickling refusal message. The copies can drift apart. This should be consolidated so every module shares one definition of each, with behaviour unchanged.

Today the image module starts `image_type` with `.ob_base`, `.tp_name = kWhere.path`, `.tp_basicsize = sizeof(Obj)` and `.tp_dealloc` written out. It defines a local `body` that calls `SetTraceLogLevel(LOG_WARNING)` and passes it as the module body. It also builds `Pickling` from a literal "self._raw cannot be converted…" string. Sound and audio_stream carry near-identical `quiet_raylib` functions, and color, glyph, rect, the vectors and others repeat the type head. I'll put the four fields behind a macro, `TARVEX_TYPE_HEAD(where, Layout, dealloc_fn)`. I'm using a macro rather than a constexpr helper because designated initializers can't be spliced in from a function. Because of the designated-initializer ordering rules, every use has to sit first, ahead of `.tp_repr` and the rest.

The log-quieting function moves to a shared raylib log header as `tarvex::quiet_raylib_log`, and the image module includes it and uses it as `.body`. The message becomes `rt::kRawNotPicklable` beside `PickleRefusal`, so the text must stay byte-for-byte the same. Nothing user-visible should change: type names, sizes, repr, pickling errors and the log level after import. Tests should check that pickling an Image still raises TypeError with that exact message. They should also check that importing the image module still leaves raylib at warning level. Whether the new header defines the function inline needs a look, so it doesn't clash across modules.